Copying values into a string table with generously reserved text room, then calling ShrinkToFit with exactly the bytes used, gives nothing back, so the unused reservation stays held. Trimming should release that spare room, and the table must keep accepting values afterwards.

ShrinkToFit only releases pages when bytes_ is set and textUsed < size_. When values are copied in through AppendUtf8, the used text probably advances to exactly size_. So a caller passing the true amount of text fails the strict comparison and skips the whole release. The spare room past the text, such as what ReserveText took, is never returned. Relaxing the test to textUsed <= size_ lets the equal case take the same path. That path keeps the text in place, returns the pages past its last value, and sends new values to a fresh block. I prefer this to adding a separate branch for the exact-fit case, because the existing path already handles it. The header comment should also say that the room for text past textUsed goes back.

The test should reserve far more text than needed, over 8 MB, and append 1000 short values. It then trims to their exact length and checks that MemoryBytes falls below the text, plus per-row overhead, plus two pages. It must also append to the last row after the trim and read back both early and late values, so it pins down that the table takes new text without disturbing the old.